The start-up stop tests check that SIGTERM ends the program while a start-up step waits, but only for steps that wait on an error box after the server has already answered. Nothing checks the case where the server call itself never answers. That is the case most likely to leave the program stuck until a long time-out runs out. I want a test in which the SQL call hangs. It should show that SIGTERM cancels the call and ends the program at once. The test servers must still shut down cleanly afterwards.

Each start-up step gets a StepServer whose handler, for any GET or POST, counts the request and answers straight away with the status it was given. WaitingStep carries that status, and BrixoWStop is instantiated for a 404 on the version check and a 500 on the SQL calls. Both cases only exercise a dialog shown after a reply. To cover a call that hangs, I will let a status of 0 mean "never answer": the handler counts the request first, then sleeps until it is released.

The handler cannot block for good. Stopping the HTTP server probably waits for running handlers, so teardown would hang with it. I will give StepServer a release flag that its destructor sets. The handler polls that flag in 50 ms steps and has a hard cap of 300000 ms as a last resort. Once released or capped, it answers 500. Member order matters here. The destructor body runs before the members are destroyed, and members go in reverse order of declaration. So the server member must be declared after the flag: the server then stops, with the flag already set and still alive, and the handler threads never read a destroyed atomic. I will note that beside the member.

The new case, SqlCallThatNeverAnswers, is a SQL step with status 0. The test should show that SIGTERM while the request is pending ends the program quickly, not after the session's time-out. Because the request counter goes up before the wait, the test can wait until the call has reached the server before it sends the signal. The program itself probably has to abort the pending request when it gets SIGTERM. That part still needs a look.